When a channel button is disabled, it should look like its model button held down, not like a plain greyed button. This applies to the Out1–Out6 and In B page buttons and the phase and mute backup buttons for In B and Out1–Out6. Today those buttons only copy their model's normal picture at start-up, so the disabled state does not match the look the rest of the panel uses. The matrix buttons and the other page buttons should keep only their normal copied look. Separately, the main window's palette and font should already be in force while its controls are being built, not applied afterwards.

In step 18 of `FormCreate`, a local `copyLook` lambda looks up the target and model as `platform::BmpButton`. It sets the target's "look" property to the model's "look", or to the model's name when the model has none. It returns false when either button is missing, and that ends start-up. The lambda knows nothing about the disabled state. A disabled Out3 therefore draws with whatever default the button has for disabled, not as the page button that stays down. The pairs are walked as `std::pair` entries, plus a loop over 1 to 6 for the output, phase, mute and matrix buttons.

What I need is a per-pair choice: should the target also take the model's stay-down look as its disabled look? The channel buttons do. That covers In B, the phase and mute backups for In B and Out1–Out6, and the `rzbMenuOut` buttons. The page buttons Comp, Delay, Matrix, Gate and Limit do not, and neither do the A/B matrix outputs. I'll turn the pair list into a `std::tuple` of target, model and flag, which needs `<tuple>`, and pass the flag through.

Rather than grow the lambda in place, I'll move the copying into a small shared look module, `buttonlook`. It will take plain `QAbstractButton` pointers and keep the "null means failure" return so the early exit stays as it is. The same module can hold a caption-colour setter. The page-switch code and the menu wiring each set "FontColor" and a colour stylesheet by hand. One of them stores 0xFF9933 next to "#3399ff", because the stored value is a TColor and the stylesheet needs a converted colour. Both sites should call one function that does the conversion once. Whether `Find<QAbstractButton>` finds every one of these buttons the same way `Find<platform::BmpButton>` did still needs a check.

The ordering in the constructor is the other half. `ApplyMainStyle(this)` runs after `BuildMenu`, `BuildTimers` and `BuildFrame`, so the controls are created and sized under the default palette and font, then restyled. I'll move it ahead of the builders so they start with the window's look. The risk is that `ApplyMainStyle` reaches for child widgets by name and now finds none. I need to read it and confirm it only sets properties on the window itself. `FitClient` stays after the builders.

Edge cases: a missing target or model must still abort start-up at the same point. The matrix buttons must end up with no disabled look at all, not an empty or default one. A model without a "look" property must still make the target fall back to the model's name. Disabling and re-enabling a button must bring back its normal picture.

A test should start the window and check several properties. `rzbMenuOut3` should carry "look" equal to "rzbMenuGain" and a disabled look of "page". A mute backup output should carry "mute". `rzbAMatrixOut4` should carry "rzbAMatrixOut1" and no disabled look. It should also grab Out3's pixels: the background changes when the button is disabled and then matches the Gain button's background. That pins down the rendering, not just the properties.